On the sphere, a great-circle route that departs on the equator or very close to it gets a wrong vertex. At 1e-06 degree of departure latitude the vertex is about 0.0007 degree off. Exactly on the equator it lands at the pole. Every course and waypoint that depends on the vertex is then wrong too. Sphere results for such departures should match the geodesic oracle as closely as they do for ordinary latitudes, with the vertex, the end latitudes and both end courses correct. Ellipsoid behaviour should stay as it is.

In GreatCircleEllipsoid the value p, the cotangent of the vertex latitude, starts as cos(lon1 − vertexLong) times c1, the cotangent of psi1. On the sphere this start value is also the final answer. Near the equator the factors pull against each other. The longitude gap to the vertex is close to a right angle, so its cosine is tiny and poorly resolved. The cotangent of a near-zero latitude is huge. On the equator itself the latitude has been replaced by a 1e-07 substitute. The product keeps almost no correct digits, which is why the vertex drifts by 0.0007 degree at 1e-06 and reaches the pole at zero.

For the sphere I can skip the cancellation entirely. x = cos(lat1)·sin C is the cosine of the spherical vertex latitude, so its cotangent is x / sqrt(1 − x²). I take the sign from phiV, the latitude used to pick the hemisphere. I clamp the radicand with a small floor so a route whose vertex lies on the equator cannot divide by zero. On an ellipsoid p is only the start value for the root search, so I leave that branch as it is. The search probably recovers from a poor start, though it needs testing. Going back to the equator substitute itself would touch the distance code and other callers, so I avoid it. The departureSense logic below p stays as it is.

The test runs both NormalSphere and Wgs84, because a fix limited to the sphere must not disturb the ellipsoid. It uses departure latitudes 0, ±1e-6 and 1e-4. The routes go north-east and south-east, across the antimeridian, and westward. Each case is checked against the geodesic oracle. The vertex latitude and longitude must agree within 1e-4. GreatCircleComposite must give back both end latitudes within 1e-4, and both courses within 0.002 of the oracle azimuths. The test also checks that the reporter records no messages.